When a script call sends commands, messages or responses faster than a simulation can take them, the GUI thread blocks inside the send. The window freezes, the script's watchdog counts the wait as the script's own time and may stop it, and closing or quitting cannot end the wait. Waiting for a slow receiver should behave like a sleep: the window stays responsive, the watchdog ignores the wait, and a stop ends it at once.

Right now `emitCommand`, `emitMessage` and `emitResponse` just `Q_EMIT` their signal. A simulation reached this way runs `SimThread::slotSendMessage`, which calls `waitForRoom()` when its budget is full. That wait happens in the middle of the routing and pumps nothing, so a full receiver stalls the whole thread. I can't simply pump events inside `slotSendMessage`, because other receivers of the same message may not have been reached yet, and nested event processing there could re-enter the routing. Instead, when a script call is sending (`m_iCallDepth` above zero), I run the emit under `SimThread::sendNotingFull`. A full simulation then takes the message anyway, one past its bound, and reports itself. Once the routing has returned, the call waits. It pumps events and polls `waitForRoom` every `s_iRoomPollMs` until `haveRoom` holds for all of them. Room comes back when half the bound is free, or when the thread is gone, stopped or finished. Outside a call the old path stays as it is.

During the wait I set the watchdog to waiting and then restore its earlier state, because calls can nest. `m_bCallStopped` breaks the loop. The lambdas capture the message by reference, which is fine because `fnSend` runs synchronously. Separately, `openProject` moves under `outsideTheCall` for the same reason: opening a project is not script time. Tests should check three things. A script flooding a slow simulation keeps the window responsive and is not stopped by the watchdog. Closing ends the wait. The budget overshoots by at most one message per send.